When the FTP domain page sits in the main view, it serves whichever daemon node is selected. It still lists, creates and deletes domains under the account word it was given at construction. Operations should use the selected node's account, so that switching daemons acts on the right operator.

Today CPGFtpdomain stores accountWord_ once and passes it everywhere it talks to the daemon except LoadDomainForModify. That covers GetFtpDomainList in RefreshData, LoadDomainForNew and the CFtpDomainSheet in OpenSheet, and DeleteFtpDomain in OnDelete. That works when the page is built for one fixed context. In the main view, though, the same page instance is reused as the selected daemon node changes, so the stored word goes stale and requests carry the wrong operator id.

I keep the constructor path as it is for other hosts. I add an opt-in switch, FollowNodeAccount, and route every use through one accessor, AccountWord(). When the switch is on, AccountWord() reads the node's account word via NodeWord(2); otherwise it returns accountWord_. That also keeps the call sites uniform. The main view's setup probably needs to call the switch; that still needs a look. A test should select two daemon nodes in turn and check that listing, new and delete each send that node's account word.